A save can report success and still quietly lose things. If the priority closure given when the reference table is built raises an error for an instance, nothing tells anyone. The same goes for a save that meets a class or native function no slot of the root table holds, an object the table never numbered, or an instance whose blob bytes its state writer never wrote. After a load these turn up as nulls or missing slots, and the game's author cannot tell why. The host needs a way to ask what was lost: a count of each kind, a few examples with a readable location such as "::hero.kind", and which table the save wrote from.

Today the table's priorityOf is a free function that pushes the closure, the root table and the instance, and calls it. When the call fails, or answers anything but an integer, it quietly returns OtherKey. Both cases look the same, so a script bug in the priority closure only shows up as an odd order in the file. The writer has the same blindness. When table.indexOf misses, value writes u32(-1) and goes on. A class or native function that a save names through the root table has no name if no slot holds it. An instance whose real contents sit outside its fields, such as a blob, loses them if its state writer wrote nothing. sq_savestate still answers 0 in every one of these cases, and the file has no room to record that anything went missing.

The file format should stay as it is, so I will report these things to the host on the side, through the table. For the priority failures, the table keeps the first SQPriorityFailures::Examples errors (three) with their instances and counts all of them. It can only give each example its "object N of M" name once build has numbered everything, so names are filled in after collectNames. A failed call keeps its current fallback to OtherKey, and the header should say so: the instance goes after the numbered ones, among the other objects. To do this, priorityOf becomes a member. The call and last-error helpers move out of the save file into shared sqCallClosure and sqLastError, because the table and the writer both need them.

For save gaps there are three kinds: unnamed, unnumbered and unwritten. Each has a count and at most five examples, with what the object is and where a script reaches it from the root. The search for "where" is the expensive part, so it runs only for an example that will be kept and never for anything that is merely counted. The writer takes an optional gap log. value gets a Held argument so that some references are not flagged: an instance's methods, a coroutine's stack above its top, and what a weak reference or a closure's environment names. Those may well be older than the table, and flagging them would be noise. A slot whose key is lost is reported once, by its key, and not again for its value. The byte count for unwritten instances has to come from the host, because only the host knows what a blob holds. So I add an SQINSTANCEBYTES callback, and the save asks it only when the state writer wrote nothing.

Elements of the exclusions were left out on purpose and must not count as unnumbered. build therefore keeps their identities sorted, and isExcluded can use a binary search on them.

The report is only meaningful for a table built from the root. I will track an origin. clear sets it to Empty. reset, which is the path after a load, sets it to FromALoad. build sets it to Built. A load-built table holds objects by position alone and names none of them, and an empty table keeps nothing of the state, so from those two the save reports no gaps and the host sees why. clear also has to reset the gap and failure records so that they stay valid only until the next build or clear.

Tests should cover these cases:
- A priority closure that throws for four of several instances gives a count of 4, three examples carrying the error text and an object name, and those instances placed after the numbered ones.
- A class that no root slot holds is reported as unnamed, with its "where".
- A table created after the build and put into the state is reported as unnumbered, while an excluded object is not.
- A blob instance whose state writer writes nothing is reported as unwritten, with the host's byte count.
- More than five gaps of one kind are all counted, but only five are given as examples.
- A save from a cleared table reports Empty, and one after a restore reports FromALoad, neither with gaps.